The POP3 and SMTP connection tests on the configure dialog ignore the list's security settings, so they always connect plainly and cannot check a TLS, STARTTLS or login setup. The new TLS and authentication failures only show an error code to report. Tests should connect as the engine will and explain those failures in plain words.

Today the tests log in plainly, and testFailureMessage falls through to "Test failed with error code N. Please report this error to KOVA." for anything it does not know. The libraries now have SetSecurity calls and return -40 to -47 for TLS and authentication failures. So the dialog needs two things. It must set the security the way the engine does before each test, since the setting holds until the next call. It also needs readable messages for those codes. I keep the mapping for them in its own function that returns an empty string for other codes, so testFailureMessage can try it in its default branch.

I put the setup in separate apply functions and leave RunPop3Test's signature alone. SecurityValues is forward-declared so the header stays light. Edge cases: a library without SetSecurity is skipped. A missing Security key means plain login with plain auth allowed, as the engine does. A relative CA file is joined onto listDir directly, so listDir probably has to end with a separator. Tests should pin down the message for each code and the empty result for others, relative versus absolute CA paths, and the allow-plain flag when the key is missing.